When writing the signature record fails or cutting it off a first-signature file fails, the caller only gets false or an empty string plus a log line. The user never learns whether the disk was the cause, for example a full or read-only disk. Separately, two things are only found out late, when the second signature tries to use the first-signature file: a signer certificate not written in strict DER, and a file whose record names one party while its certificate bears another RFC. Both should be caught early and explained in Spanish.

Today AgregaFolio catches the exception, writes "clsGeneraDic:AgregaFolio" to the log and returns false. QuitaFolio logs "clsGeneraDic:QuitaFolio" and returns "", leaving the file whole. The cause is lost at that point, so a caller can only show a generic message. I give both functions an optional `std::string* falla` out-parameter that defaults to nullptr. Existing callers compile unchanged, and a caller that wants a reason passes a string. On failure it is filled from `common::falla_de_disco(e)`, and it stays empty when the fault is not the disk's. I prefer this to changing the return types or throwing, because the bool/"" contract and its log lines stay as they are. In QuitaFolio's comment I also state that nothing is left beside `ruta` on failure, so the private temporary file has to be cleaned up. That cleanup still needs checking in its body.

For the certificate check, `FallaCertificadoFirmante(der)` repeats the walk the second signature makes. It runs FallaArbolDer to the signed-file depth, then runs FormaFirmado's certificate check on the whole element through a small public `certificado_entero` and `falla()`. It reports the byte offset where the strict form breaks. `FallaFirmanteDelRegistro(ruta, folio)` checks that a certificate in the file bears the RFC of the party the record names. To read subject words from raw DER rather than a path, palabras_del_sujeto is split into a DER form and a file form. Both new functions return "" when all is well and never throw.

Tests should fill a disk and confirm that `falla` gets a disk cause while the file stays intact. They should pass a BER-encoded certificate and expect a message with its byte offset. They should also pair a record with a mismatched certificate RFC and expect a refusal.